The run panel's "save message" and "save message file" menu commands open the save dialogs directly through their form objects. This ties the panel to that dialog unit and to its global forms. The panel should instead reach the save-names dialog through the shared info hooks, as it already does for other windows. If no dialog is available, saving should quietly do nothing. When a dialog is present, save behaviour must stay the same.

Right now menu_save_msgClick fills formSavePrj->PrjFile and MsgFile, calls ShowModal, checks Result != 0 to see if the user cancelled, and then reads the typed names back. menu_msgsaveClick does the same with formSaveMsg and only the message file. Because of this the panel has to include s_savmsg.h and expects those global forms to exist. That fits badly with the move toward hooks on formInfo, like ItemEditorWindow, and toward form sets registered by each folder. I plan to add a SaveNamesDialog hook on formInfo. It takes a pointer to the project name (nullptr means the message file alone) and a reference to the message name, and returns false on cancel. One hook covers both menus, so I don't need a second callback.

In each handler I copy MsgFileName (and, in menu_save_msgClick, PrjFileName) into locals and bail out if formInfo is missing, if the hook is unset, or if it returns false. The rest of each handler stays as it is: it calls API_save_msg_file with SavePath(msg) and shows the error message box on failure. The unit that owns the save dialogs still needs to install the hook, probably when it registers its forms. That wiring is worth checking. A test should show that a hook returning false saves nothing. It should also show that typed names come back through prj and msg, and that menu_msgsaveClick passes a null prj.